The stream copy always writes with the input's own format when no muxer is named, so copying into a file whose extension calls for another container fails. Examples are an .mkv into .webm, or any input into a different extension. Worse, a demuxer name like "matroska,webm" is not a valid muxer name. With no muxer given, the copy should write the container the output's name calls for, and fall back to the input's format otherwise.

Today the copy, with AMuxer empty, passes input->iformat->name straight to avformat_alloc_output_context2. Two things go wrong. A demuxer's name can list several formats separated by commas, such as "matroska,webm", and no muxer has that name, so the allocation fails with AVERROR(EINVAL). And the output's extension is ignored, so a copy cannot change container. I'll first ask av_guess_format about AOutput's file name and use the guessed muxer's name. Only when nothing matches do I fall back to the input's name cut at the first comma. The first entry is the one that names a muxer. An explicitly named AMuxer still wins over both.

The header comment in this file says the function re-writes the same file. I'll change it to say it can write into the same container or another, and describe the empty-muxer rule for RemuxStreams. Tests should cover three cases: a Matroska input copied to a .mkv output with no muxer named, which currently fails; a copy to a different extension, which should produce that container; and an output name with no known extension, which should keep the input's format.